The CLI export command sometimes supports custom styles from a basic-settings file and sometimes does not, depending on whether the build happens to include that reader. In a build without it, the command fails with "no basic-settings support in this build." Basic-settings support should always be present, and its test should always run.

Right now the export command probes for core/document/basic_settings_file.h with __has_include. It defines KESTREL_HAS_BASIC_SETTINGS_FILE only when that header exists. Without the macro, LoadBasicSettings becomes a stub that prints "cannot read … no basic-settings support in this build" and returns false, and BasicSettingsResultText is never compiled. The test file uses the same guard around BasicSettingsWithStyle and FindsACustomStyleOfTheBasicSettingsFile, so that test silently disappears whenever the header is missing. I think the header should now always be part of the core, which makes the guard only a way to hide breakage. A missing header or link dependency ought to fail the build, not quietly turn off a feature.

I'll include the header unconditionally, drop the macro and the #else stub, and keep the real LoadBasicSettings and BasicSettingsResultText as they are. In the test, I'll remove the __has_include wrapper and its closing #endif, and the blank line that came with them. I still need to check that the build target actually links the basic-settings reader into the CLI, since nothing will cover for it anymore. The existing test should keep pinning that a custom style defined in the basic-settings file is found and exported, with exit code 0 and the expected list output.